Configuration writes to the device are fire-and-forget today. Each block of a write is sent once and dropped from the command queue, so a block the device never receives, or one it refuses, is lost for good. The write then looks finished when it is not. Configuration blocks and the closing "EC" should stay queued until the device acknowledges them, so they can be sent again. It should also be possible to drop just a pending configuration write, or see how much of it is left, without touching ordinary commands. A clear from another thread must not let the link thread pop the wrong entry.

Right now the command queue is a mutex-guarded deque of raw byte frames. `push` copies a frame in, and `push_block` builds a "B" frame and appends it. `front` copies the first frame out, `pop` drops it, and `clear` empties everything and resets `num_try` and `start`. The link thread's `send_next_command` writes the front frame and then calls `pop` at once. It also flips the status back to idle when the queue drains while a config write is in progress. So every entry is written exactly once, whatever the device does with it.

The cause is that the queue cannot tell one entry from another. It does not know whether an entry is a plain command or part of a configuration write, and it has no way to refer to the same entry later. To keep config blocks until they are acknowledged, I need each entry to carry a kind and a unique id. I'll make the deque hold a small private `Entry` struct with the frame, an `EntryKind` (command, config_block, config_end) and an id taken from a `next_id_` counter that only grows. The appending is shared by `push` and `push_block`, so I'll move it into a private `append` that locks, stamps the id, pushes, and then wakes the link thread. `push` gets a kind parameter that defaults to command, so existing callers keep compiling. `replace_with_upload` also has to stamp ids as it rebuilds the deque; it can no longer just assign frames.

The race is the subtle part. The server thread can call `clear` (or `replace_with_upload`) between the link thread reading the front and popping it. A bare `pop` would then throw away an entry the link thread never sent. So I'm adding a `front` overload that copies the frame, kind and id under the lock, plus `pop_if(id)`, which drops the front only if it is still that id. `send_next_command` will use both. For config entries it hands off to `send_config_entry`, which lives elsewhere and which I still need to check. I'm keeping the old `front(Bytes&)` because other callers probably use it.

I considered a second queue just for configuration writes. I rejected it because ordering against ordinary commands matters, and one deque keeps that order for free. Instead, `drop_config_write` erases only the config_block and config_end entries with `std::erase_if`. `config_write_entries` counts them with `count_if`, and I'm adding `<algorithm>` for that. `clear` will now return how many entries it dropped, so callers can report or act on a lost write. Any call site that ignores the result still works.

Edge cases to handle: an empty queue must give back a default `FrontEntry` and false. `pop_if` on an empty queue, or on a mismatched id, returns false and leaves the queue alone. Ids must not repeat after a clear, which the monotonic counter guarantees. `next_block` keeps reading `.frame` from the front entry.

Tests should pin down several things. `pop_if` with a stale id after `clear` plus a new `push` must leave the new entry in place. Ids must be distinct across `push`, `push_block` and `replace_with_upload`. `drop_config_write` must remove only config entries, keep the relative order of the commands, and return the right count. `config_write_entries` must match that count. `clear` must return the prior size and reset `num_try` and `start`.